A settlement pass currently asks its UI host for the time. Every host therefore has to carry and forward a clock, including the headless and timing hosts in the benchmark, even though the host's real job is only to display output. Connection details also reach the connect routine and the pass lock as loose strings and flags, so options such as timeouts are easy to drop. The benchmark's own connection settings, for instance, never reach the pass. When a pass runs out of memory, the log shows the library's raw exception text. It should show a readable Portuguese message.

Right now `SettlementPass::run` copies `strModoLigacao` into a local, because `LigarServidor` may write a default back into a blank mode. It then calls `LigarServidor` with the server, user, password, database, that mode, the host, `m_options.timeouts` and `m_options.dryRun` as separate arguments. `PassLock` gets `m_settings.strServidor` on top of the connection. Every timestamp (start line, end line, the put-off line when the lock is busy, the failure line) and the day used for `PassDates::forDay` come from `m_host.clock()`. `SettlementBatch` receives two raw pointers into `m_stats`. Any `std::exception` that escapes becomes `QString::fromLocal8Bit(e.what())`.

The clock does not belong on `PassHost`. A host is a sink for text, cursor and progress. Because the clock is there, the benchmark's `HeadlessHost` has to store a clock reference it never uses, and `TimedHost` has to forward `clock()` to its inner host. I'll give the pass a `const Clock &` in its constructor next to the host and store it as `m_clock`. I could keep `clock()` on the interface and just stop using it, but then every host would still have to implement it, so I'm removing it. `ExpiryForecast` gets the same constructor change, and `SettlementBatch` takes the clock directly.

For the connection, `LigarServidor` now takes the `ConnectionSettings` and a `ConnectionOptions`. `PassOptions` carries a `connection` member in place of bare timeouts. In `run` I copy `m_options.connection` and OR `dryRun` into its `readOnly`. That way a dry run can never open a writable connection, and the caller's own options stay untouched. The forecast always forces `readOnly` to true. The connection now keeps its `ConnectionTarget`, and the header no longer promises to rewrite a blank mode in the caller's variable, so the local `mode` copy goes away. `PassLock` can probably get what it needs from the connection alone, so I drop the server argument, though its constructor still needs checking. The batch gets `m_stats` by reference instead of two counter pointers.

For exceptions I'm adding `describe`. It checks `std::bad_alloc` first and returns "memória insuficiente". It maps `std::length_error` to "dados demasiado grandes para a memória". Anything else becomes "erro interno: " followed by the text from `what()`, so the log shows it as an internal fault rather than a data problem. The text from `what()` for these library exceptions is probably a terse type name that an operator can't act on. The forecast's `std::exception` handler formats its message the same old way, and I should consider having it use this helper too.

Other code has to follow. The benchmark loses the clock plumbing in both hosts, sets `options.connection = request.connection`, and passes the clock to `SettlementPass`. Its `connect` now hands `request.connection` through as well, so command-line connection options reach that connection too. The command-line header also moves under app. The pass header, `PassOptions`, `SettlementBatch`'s constructor, and any window code that builds a pass all need the new signatures.

Tests should pin these things down:
- With `dryRun` set and `connection.readOnly` false, the connection opens read-only, while the caller's options stay unchanged.
- An injected fake clock drives the start, end, busy and failure lines and the dates, with no host involvement.
- `describe` returns the two fixed messages for `bad_alloc` and `length_error`, and the prefixed form for something like `std::runtime_error`.
- Row and card failure counts still land in the stats after a failing batch.